Today the report window builds and owns everything it runs on. That covers the detection database, the record index, the three long-lived worker threads, and even the choice of plant server, which lives in a process-wide static. As a result, main cannot hand a window the database and index it has already set up, and the pages cannot ask their own workers for results. Everything has to pass through the window's signals. I want a window that can run over a shared context main builds and keeps alive. I also want pages that query their workers directly and tell the window when they have shown a result. Existing callers that just construct the window must keep working.

Right now the window's constructor decides whether it is on the plant server by reading a file-local static, PlantServerChoice. From that it makes either a MySQL or a SQLite DetectDataDB and creates PageIndex as its own child. It also holds three QThread members, m_Workthread, m_WorkThreadCount and m_WorkThreadCheckHistory, which startWorker() fills with WorkForDB, CountData and CheckData, and stopThread() tears down. So the database, the index and the plant-server choice are all tied to one window's lifetime. That is why main cannot share them, and why every page query has to go out through a window signal such as operateHistory.

I'll add a second constructor that takes an AppContext pointer, and have the old one delegate to it with nullptr. When no context is given, the window makes its own AppContext as a child, so standalone windows and tests behave as before. The context supplies onPlantServer(), database() and openError(), plus the page index. I'd rather pass one non-owned context than a handful of separate pointers, because the database, the index and the server choice belong together and main already knows them. Two comments need care: m_pDetectDB and m_pPageIndex become the context's rather than the window's. The window's own thread members and stopThread() go away, and the plant-server static and startWorker() leave the source file.

For the pages, PageHost gains a startThread overload that takes a receiver, so a page's signal reaches the page's own slot. It also gains pageShown(), pictureShown() and finishWait(), so a page can raise the window's sgPageShown, sgPictureShown and sgFinish itself. The window overrides all four. I'll expose productionPage() and statisticsPage() so tests can get at the pages. One edge case is the delegating constructor: m_pContext must be initialised before anything reads it in the body, and a self-owned context is a child, so it goes when the window goes, after its members. For a context from main, the window must not delete it, and main has to outlive the window.

In the tests, productionDateValidation should spy on ProductionPage::sgQuery instead of the window's operateHistory. pagingStaysOnShownQuery should run each production row twice: once with the record index in step, and once with it stopped before the event loop. The stopped case checks answeredDirectly, to show the page still pages through the shown query either way. The log paging test should also keep QAbstractItemModelTester running on the log model across refills.